Today, every comparison of replicate runs reads a change as "large" once it reaches a fixed 5 % of the base mean, and the legend always quotes that same figure. Some figures are steady enough that 2 % already matters. On others, 20 % is ordinary variation. A comparison should be able to take another threshold for "large". The confidence interval must still decide whether there is any change at all. The legend printed with a comparison must state the threshold that was actually used, not the default.

Right now `CompareReplicates(base, other, doesNotCompare)` labels a reading UpLarge or DownLarge when the change percent's absolute value is at least `kLargeChangePercent`. `ReadingRuleText()` builds its second sentence around `Percent(kLargeChangePercent)`. The threshold lives in a constant, so it appears in two places and cannot be set per call. The interval test is separate and comes first. It is the only part that decides between noise, up and down, and it stays that way.

I will add a `largePercent` parameter to both functions and default it to `kLargeChangePercent`. Every existing call site then keeps its behaviour with no edits. The comparison is `>=` against the parameter in place of the constant. The remark that a base mean of 0 gives no percentage, and so no "large", still holds because the `changePercent` optional guard stays as it is. I could have made the constant mutable or global. Passing the value makes the legend and the reading use the same number by construction, and a page can show different thresholds side by side. The header comments need updating to say the threshold is the one asked for.

The edge cases belong in the table-driven test. A new `largePercent` field defaults to `kLargeChangePercent`, so the older rows keep their meaning, and the call passes it through. A rise of 3 % with a threshold of 2 % should read UpLarge, which 5 % would not give. A fall of 20 % with a threshold of 25 % should read only Down, showing that a larger threshold demotes a change. Noise with a threshold of 0 has to stay Noise. That pins down that "large" never overrides an interval which includes 0.

For the legend, one check with `ReadingRuleText(2.5)` should find "at least 2.5 % of the base mean". That confirms the number is threaded through and formatted by `Percent`. I still need to check how the comparison page or CLI will supply the asked-for value and pass it to both calls.